When the end-to-end reconnect test's register request fails, the test only reports that the reply was not a JSON object. It should also show the client's error text and whatever the spawned server has written to stderr, so these failures can be diagnosed from the test output alone.

Today `server_killed_and_restarted` checks the register reply with a bare `QVERIFY` on `std::holds_alternative<QJsonObject>`. When the reply holds a `QString` error instead, that text is dropped. The server helper's `log()` is a const getter that returns `log_` unchanged. I should check where `log_` is filled now, probably only on the start path. Nothing reads the process's stderr while the test runs, so anything the server prints about rejecting or crashing on the registration never reaches the failure message.

I'll make `log()` drain `readAllStandardError()` into `log_` on each call and return the accumulated text. Because reading empties QProcess's buffer, `log_` has to keep the text across calls, and `log()` can no longer be const. Then I'll switch the check to `QVERIFY2`. Its message is the error string when the variant holds a `QString` (fetched with `get_if`, falling back to empty), a newline, and the server log. If the process merges its channels, stderr would be empty, so that still needs a look. The passing path must behave exactly as before.